When a single-packet request times out, the unit may still answer it later. Because a reply names only its command, that late answer gets taken as the reply to a later request with the same command. The later request can then complete on the wrong data, for example a config write the unit never applied. Late answers should be recognised as late and not credited to newer requests. Tests should also be able to provoke late replies deliberately.

Right now DataTransfer::start copies the caller's timeoutMs straight into req.timeout. The link thread accepts any reply whose command matches the current request. The unit answers in order, so once a packet has timed out, its reply can still arrive and be matched to the next request with the same command. LinkThread is gaining per-command bookkeeping of owed replies, kept for a window of kLateWindowDeadlines deadlines. A late reply will make the current packet be sent again without using up a try. I'd rather track what is owed than discard replies by timing, because timing can't tell a slow answer from a fresh one.

On my side, two things change. First, the deadline goes through WaitScale::scaledReply. That is a no-op unless a test sets the reply factor below 1, which is what the fault soak uses to turn slow replies into late ones. Second, clearRequests must call link->forgetLateReplies() after cancelling, so replies owed by cancelled work don't hold up what comes next. Tests should pin down the extra resends and check that the unit's config still matches the device's config at the end.